When a backup's version entry holds a text Horalog never writes, such as "1" or "abc", the settings form refuses it with a garbled "Invaldid database ... can not be installed" message. The refusal should state the full path of the database and quote the odd version text, saying it is no Horalog version. Then users see exactly what is wrong. The backup must still stay on disk and drop out of the list.

Today the test ARefusedBackupStaysAndIsDroppedFromTheList pairs the version texts "1" and "abc" with the same message, "Invaldid database Back_250101120000_HL.sdb can not be installed". That message has a typo, shows only the bare file name, and says nothing about why the file is refused. The database checks elsewhere now answer a version text the program never writes with "The database %1 has the version \"%2\", which is no version of a Horalog database". So the form should probably pass that refusal through unchanged instead of writing its own wording.

I build the expected text once from that pattern. I fill in demo.Folder() joined with "/Back_250101120000_HL.sdb" and the version text itself. This pins down that the path is complete and that the version is quoted exactly as stored. The empty-version case stays paired with an empty message, as before. The rest of the loop stays as it is: the backup remains on disk and leaves the list.